A process that forks after creating a RedisRateLimiter leaves the child with a copy of the limiter but without its background thread. As things stand, the child's acquire queues work for a thread that does not exist, and destroying the copy tries to stop and join that missing thread. The child could also interfere with the parent's Redis connection. After a fork, the child should get permits from the local bucket and report that it is using fallback. Tearing the copy down must not hang, and it must not disturb the parent's connection.

Today, acquire falls back to the local bucket only when mode_ is fallback or stopping_ is set. Otherwise it hands the grant to the limiter's thread. After fork() that thread does not exist in the child, so a grant there would probably never be delivered. stop() sets stopping_, notifies, and presumably joins thread_, which in the child is a std::thread object with no thread behind it. usingFallback() reads shared_, which the child inherits as true. My plan is to record the owning pid when the Impl is built and treat any other getpid() as forked. When forked, acquire takes the local-bucket path, usingFallback() reports true, and stop() returns at once without touching the mutex, the connection or thread_. Letting thread_ go unended is acceptable here only because the thread's hold on the Impl is never released in the child, so the destructor for thread_ never runs. I considered pthread_atfork handlers, but they are process-global and awkward to tie to each instance. A cheap pid check is simpler. HandlerPool has the same problem and needs the same treatment in post, drain and its destructor.

The test should take a real Redis permit in the parent, then fork. In the child it should check that a permit comes back and usingFallback() is true, reset the optional limiter, and _exit. The parent should wait with a bounded WNOHANG loop and kill the child if it hangs. Finally the parent should confirm it still gets a permit through Redis and that usingFallback() stays false.